In the port-forwarding table, an empty address or port cell shows nothing, so it's hard to tell which cell takes the host and which the port until something is typed. In an editable table, empty cells and their editors should show a dimmed hint saying what they hold.

Right now the branch that returns the invalid-port or invalid-target message in ForwardingTableModel::data falls through to an empty QVariant when the cell is fine. An empty bind or target cell therefore has no hint, either painted or in the editor. I want one source for the hint text, so I'm adding a placeholderRole to the model. It returns localized strings for the bind address, bind port, target address and target port columns, and nothing when the table isn't m_editable. The empty case of the existing branch will then return data(index, placeholderRole), so those cells carry the hint there too.

The delegate has to consume this role. createEditor sets the QLineEdit's placeholder text from it. initStyleOption fills in the text only when the cell is empty, and dims it in a colour that still reads against the cell's fill. Filled cells keep their value. The tests should pin down that empty cells show the word dimmed, filled cells show their value, and the editor carries the placeholder.